When the image-building tool is given a payload file, it reads the whole file no matter how large it is. The --size path already rejects payloads above the image limit, but file payloads do not. The tool should refuse oversized or unreadable payload files with a clear error instead of reading them fully and building an invalid image.

Right now, when payload_path is set, the code opens the file and fills payload through istreambuf_iterator. It grows the vector one character at a time and never looks at the length. The --size branch checks against kMaxImagePayload, so a file payload can go past the same limit the synthetic path enforces. I plan to open the file with std::ios::ate so that tellg gives the size up front. A negative tellg, or any value above kMaxImagePayload, fails with a "payload too large or unreadable" message. Otherwise I resize once, seek back to the start and do one read, and a short read also reports "cannot read". This rejects large input before any allocation and avoids the growth from reading one character at a time.

An empty file passes the check with size 0, unlike the --size branch, which needs at least 1. I should decide whether that is acceptable. The test helpers that read images back can use the same ate/tellg/read pattern. A test should show that a file just over the limit is rejected and that a normal file still produces an image the codec accepts.